Screens that print mark a pending request only by disabling their own print flag and opening a printer dialog. The dialog cannot tell which screen asked or which request is newest. Reactivating the cover sheet should cleanly take back its pending print.

Right now CoverSheet::print disables m_printFlag and then shows the SheetPrinterDialog. RegisterPage::print does the same with the PagePrinterDialog. CoverSheet::onActivate simply re-enables the flag. So the pending state lives in each screen's widget, and screens and tests toggle it by hand. Nothing records which dialog was asked for, for which paper, or in what order. That makes dispatching from the dialog and letting a newer request win fragile.

I want every print command to go through askForPrint with its dialog and Paper::Print, backed by the app's printRequests(). On activation the cover sheet then calls withdraw(*this) instead of touching the flag. Withdrawing when nothing is pending probably needs to be harmless. The flag should still show the pending state, presumably driven by the request, which the dispatch test checks by asserting the flag is disabled after asking. The tests should ask through each screen's own dialog and check that the newer CardSafe request wins.